When a profile switch is asked for while the "unsaved changes" question from another switch is still on screen, the second request can act too. It should change nothing and raise no second question. The switch whose question the user answered must be the one that takes effect.

SwitchProfile asks the user about unsaved changes through context.prompts when the window is modified. A message box keeps pumping messages while it is up, so another switch request, probably from a hotkey or the tray, can call SwitchProfile again on the same thread before the first call returns. That nested call presumably still sees the modified state. It could ask again or switch to its own profile, and the outer call would then finish on top of it. I can't take StoreLock to keep the nested call out, because a re-entrant lock on the same thread would deadlock. Queueing the nested request for later is also wrong: the user answered about the first switch, and that switch should win.

So I want a guard that marks a switch as in progress during the question. A nested call that finds the guard set returns 1 and does nothing else. To test this, FakeWindow needs a hook that runs once while ShowPrompt is up. The test should check four things. The nested call to profile 2 returns 1. Only one prompt is recorded. The outer switch to profile 1 returns 1. StateByte(10) ends as 1.